The C++ sources are formatted by hand, and it shows. Short enums are packed several enumerators to a line, empty constructor bodies are written as `{}`, trailing comments line up in some blocks and not others, and long expressions wrap in whatever way the author chose. Reviews fill up with whitespace noise, and two people touching the same struct produce needless conflicts. I want the whole tree to follow one mechanical style that a formatter can apply and check, so layout stops being a matter of taste. Behaviour must not change at all.

The AST header is a good example of the current state. `Op` and `StmtKind` are enums with many enumerators, each written as a few dense lines ending in a trailing comma. Every node struct has a one-line constructor like `NameExpr() : Expr(ExprKind::Name) {}`. The trailing comments in `NameExpr` and `Procedure` are aligned by eye, so `local` and `params` have comments that sit at a different column from their neighbours. None of this is wrong. It is simply whatever each edit left behind, and the other sources look the same.

The root problem is that there is no shared style definition, so nothing decides these cases. My plan is to run a formatter over the whole project with one configuration and accept its output, rather than hand-tune individual files. I am choosing this over leaving the dense enums alone behind format-off markers or special exceptions. Exceptions would keep the inconsistency alive and give future edits something to argue about again. A few declarations grow longer, but the header becomes predictable.

In this header, applying that style means the following. The enumerators of `Op` and `StmtKind` go one per line, probably because the trailing comma makes the formatter treat them as a list that should not be packed. Every empty constructor body becomes `{ }`. The comment on `int local = -1` moves to line up with the comment on `kFrameLookup` above it. The comment on `params` moves to line up with the comment on `localKeys`. Everything else stays as it is, including the comment on `depth`, the enum values and their order, the member defaults and the `mutable` fields. No token changes, so the layout of every struct and the numeric value of every enumerator stay exactly what they were.

The other sources follow the same rules. Using-declarations get sorted, so `sameName` now comes before `Value`. A long concatenation now breaks after `+` rather than before it. Long string-literal arguments now start on the same line as the call. A long `std::filesystem::permissions` call wraps its arguments. An empty aggregate initialiser such as `struct stat stato { };` gets the same inner space. The builtin test tables, which held one pair per line, get packed into aligned columns. That makes those tables less scannable, but carving out that one spot would defeat the point. Because the formatter rewrites test code as well as library code, I need to check that it splits no string literal and reorders nothing with side effects. Sorting using-declarations is harmless. Include reordering, if the configuration enables it, needs a look in any file that depends on include order.

The edge case that matters most is macro-heavy or generated text, such as the embedded VBScript programs in the host bridge tests. There, only the indentation of the literal pieces should change and never their contents. A reformat that merged or split adjacent literals would still compile, but it could change the script, so I will check the concatenated strings stay identical.

Because nothing here alters behaviour, the test is that the project builds and every existing test passes unchanged, with the same expected outputs. Going forward, a formatting check in the build or in review should run the formatter in dry-run mode and fail if any file differs, so the tree cannot drift back to hand layout.